Hints misbehave in three ways. Installing the hint timings replaces whatever application style was chosen, including one picked with "-style", with the platform default. Hint text, wrapped to fit the window's font, breaks a second time because tooltips use a larger font. And the delay before the next control's hint follows should match the hint filter's own hide pause, not a separate hard-coded value.

Right now InstallHintTimings installs a THintStyle made with QProxyStyle's default constructor. That wraps the platform's default style, so any style the user picked, including one given with "-style", is lost once the timings go in. I'll give THintStyle the base constructors and build it from the name of the current QApplication::style(). That way the proxy only overrides the two tooltip timing hints and leaves everything else to the chosen style. This relies on QApplication::style() returning a live style when InstallHintTimings runs, which it should once the QApplication exists. The call order still needs a check.

The SH_ToolTip_FallAsleepDelay value is a bare 25. While a hint is showing, the toolkit uses this delay to let the next control's hint appear almost at once (after 20 ms) instead of waiting for the wake-up delay. I'd rather tie it to the filter's own hide pause, so I'll return a THintFilter::kHidePause constant. That constant has to be declared in the THintFilter header and be reachable from the style.

The other problem is the font. WrapHint measures lines with the form's font metrics, but tooltips draw in their own font. When that font is larger, each wrapped line breaks again. Setting QToolTip's font to the form's font in the THintFilter constructor keeps the measured and drawn widths in step. This is a global setting, so the last filter created wins, which is probably fine for one main window.

Tests should check three things: the style name is unchanged after the install, the tooltip font equals the form font, and the fall-asleep hint equals the pause constant.